The two-tone page misrepresents some stored settings. When an encode list, the decode option, or the sequence holds a value outside its list, the list shows nothing. Pressing OK then silently keeps that hidden value. Instead, the page should show each list's first item, and OK should store exactly what is shown. Opening the page and pressing Cancel must still leave the stored value alone.

Leaving a decode tone box also rewrites what was typed: "300.04" turns into "300". The box should keep the typed number, held to 288–3116 Hz, while the tone is stored in rounded tenths.

At present, IndexIn returns -1 for a stored value outside first..last. Shown starts every list at -1, and SaveTwoToneData goes through SetIfShown, which only writes a field when its index is not negative. The sequence is guarded the same way. The result is a blank combo whose value survives OK untouched, so what the user sees and what gets saved can differ. The page should instead store on OK exactly what it shows.

So IndexIn should return 0 for an out-of-range value, and SaveTwoToneData should write every field unconditionally. The decode option and EncodeSetting4/5 take the index as is. EncodeSetting1–3 take index plus kEncodeTimeOffset, so a stored 4 shows "0.5" and saves as 5. The sequence is written straight through as well. Opening the page and pressing Cancel change nothing, because only OK writes these fields. A test should pin down, for each field, the text shown, the value after OK, and that the value is unchanged after open and Cancel. SideTone outside 0..1 is simply shown clear, and the header comment needs to say so.

One trap is the tone boxes. Frm2Tone currently calls enableToneBoxes(s.sequence), which derives the boxes from the shown index. Once an out-of-list sequence shows as item 0, that call would enable item 0's boxes, even though the stored sequence uses none. I'd rather compute the boxes from the stored rec.Sequence in ShowTwoToneData, carry them in Shown as toneBoxes, and have enableToneBoxes take the bool array. The Combo2[0] activated handler then passes SequenceBoxes(index) itself, so picking an item still updates the boxes.

For the tone boxes, DecodeToneFromText returns only a Long, and the form redisplays ToneText(tone). That is where the typed precision gets lost. What I need when a box is left is a pair: the text to show and the tone to store. A small ToneBox struct returned by LeaveToneBox covers this. The rules are as follows:
- An empty box counts as 0, which the clamp lifts to the lowest tone, giving "288" and 2880.
- A text that is no number ("..", "1.2.3") returns ToneText(stored) with the stored tone unchanged.
- Anything else is clamped to kToneMin/10..kToneMax/10 and shown via DoubleToStr, so "5000" and "3116.5" show "3116".
- The stored tone is the clamped value times ten through VbRoundToInt (halves to even), so "300.25" stores 3002 and "300.04" stores 3000.

Using an optional<double> lets the empty case feed 0.0 into the same clamp path rather than special-casing the minimum.

ParseTone must keep its contract, returning 0 for no number, since cell editing probably relies on it. I'll factor the clamp and the tenths rounding into two local helpers that both functions share, so they cannot drift apart. The existing ParseTone cases should pass unchanged. The DecodeToneFromText expectations get replaced by a table covering:
- rounding of tenths;
- leading zeros ("0300.5" shows "300.5");
- a trailing point ("300." shows "300");
- the lower and upper clamps;
- non-numeric input.

Text2_LostFocus then writes box.tone into the record and box.text into the box. The form test should check that "300.04" stays visible and that 3002 survives Cancel, since tones are stored when a box is left, not on OK.